Preset files that are only partly filled in get rejected outright. An all-presets file with fewer than seven groups, a music block list with fewer than the full number of channels, or a byte value written as a fraction all make the whole load fail. Users with trimmed or hand-edited files, or files from tools that write fractional numbers, cannot load them at all. Loading should be lenient: a shorter list should update only what it covers, the live preset first, and a byte should be read the same way cJSON reads an integer. Lists that are too long should still be refused.

Today TakeByte has three outcomes. A non-number counts as 0. An integral number keeps its low 8 bits, worked out on the double with fmod so that large values still wrap. A fraction is refused, and that refusal travels up through TakeBytes as a failure at the element index. TakeBlockList checks the array size against m_required and m_stored. MusicList sets m_required to MUSIC_CHANNEL_COUNT, so a music list must have exactly that many entries. OutputList already sets m_required to 0 and ignores entries past OUT_CHANNEL_COUNT. ParseData requires the data array to hold exactly CompleteGroupCount groups, so any other count fails at "data".

The strictness is what causes the rejections: a file is refused whenever it holds less than everything. For bytes I want to stop testing the double and take the low 8 bits of item->valueint. A fraction then loses its part after the point, and a value past the range of int stops at the edge cJSON gives it, probably INT_MAX or INT_MIN. That gives 255 or 0, where the old fmod path wrapped. Negative integers still come out the same, because casting to unsigned and masking with 0xFF matches adding 256 to a negative fmod result. Since TakeByte can no longer fail, it should return the BYTE directly rather than a bool with an out parameter. TakeBytes then fails only when the array is longer than count.

For block lists I could keep m_required and set it to 0 for music, but then both lists would hold 0 and the field would do nothing. Dropping it is simpler. TakeBlockList then refuses only a list longer than m_stored when extras are not ignored. The loop already stops at the smaller of size and m_stored, so a shorter music list updates the leading channels and leaves the rest of dest as it was. Output behaves as before.

In ParseData I take the group count when data is an array, and -1 when it is not. A value below 0 or above CompleteGroupCount fails at "data", and the loop runs only over the groups that are present. Group 0 still goes to staged.m_live and group n goes to m_presets[n - 1], so the live preset is updated first, as the new comment says. An empty data array is now accepted and updates nothing. That fits "updates the presets it holds", but I should make sure the caller does not treat that as a silent no-op it ought to report. The non-array case still fails, and so does the system member, as before.

Other things to handle: the comments on TakeByte, BlockList and ParseData must describe the new rules. With TakeByte off the double, std::fmod and possibly IsIntegral may lose their last users here. I need to check whether TakeInt or anything else still calls them before removing a helper or an include. Any documentation of the file format that promises exactly seven groups or full music lists needs a look too.

Tests should pin these cases down. A fractional byte such as 3.7 reads as 3. A negative integer wraps to its low bits. A number far past the int range gives the clamped low byte. A non-number is 0. A byte array one entry longer than count is still refused at that index. A music list shorter than MUSIC_CHANNEL_COUNT updates only its leading channels, and a longer one fails. An all-presets file with three groups updates the live preset and the first two stored presets and leaves the others untouched. Eight groups are refused at "data", and a non-array data member is refused as well.